The record journal code and the restore journal code each define their own private one-line helpers. `native` turns a path into its on-disk byte form, and the record journal also has a `syncDirectory` that takes a QDir. Both helpers only forward to `QFile::encodeName` or `fileio::syncDirectory`. Two test files also carry near-identical copies of the forked "add records until killed" child. I want these duplicates gone, so each operation has one obvious spelling and the killed-writer tests share one child routine. The programs and tests should behave exactly as they do now.

In the record journal, `native(path)` returns `QFile::encodeName(path)`. The local `syncDirectory(const QDir&)` calls `fileio::syncDirectory(dir.absolutePath())`. They are used in seven places: the unlink and directory sync in `detach`, the unlink and directory sync in `openJournalFile`, the `::open` of a table during `recover`, and the syncs after a journal is set aside or removed in `recover`. The restore journal has its own `native` that does the same thing. Neither wrapper adds any behaviour. They only hide the real call behind a name that readers must look up, and that name is defined twice.

The plan is to call `QFile::encodeName` and `fileio::syncDirectory(dir.absolutePath())` directly at each site and delete both wrappers. I could instead move `native` into the fileio header and share it. But then there is another function whose only job is to rename a Qt call everyone already knows, and a QDir overload of `syncDirectory` would duplicate the QString one. Calling the originals inline keeps the sites explicit and costs only a few characters. There is no edge case here: the byte conversion and the synced path stay exactly as before. The restore journal's `removePath`, `renamePath` and `writeJournal` get the same inline treatment. Its `writeJournal` line for `file.old` has to wrap to stay readable.

The tests have the same kind of copying. The durability test and the consistent-backup test each have an `addUntilKilled` child. The durability one loops up to a bound, writes surname "Žák N" and VEK 16 + N % 80, and sets S_1_1 to "1" and S_6_1 to "2". The backup one loops forever with different texts. I will move a single `addRecordsUntilKilled(dir, pipeOut)` into the shared test helpers, following the durability version's fields but looping without a bound. It will be marked `[[noreturn]]` and will `_exit` with 3 on a short pipe write and 2 on any exception. A helper, `killedAdderSurname(n)`, will give the expected surname so the durability test can check it. The backup test only counts aligned rows, so changing its texts should not matter, though I should check that it reads no specific surname. The helpers source needs `<unistd.h>` for `write` and `_exit`.

No new test is needed. The existing durability and consistent-backup tests, plus the journal recovery tests, must pass unchanged. They are what show that the inlined calls still unlink, open and sync the same paths.